The intersection code for offset polygons compares everything with one fuzzy comparison and one tolerance, whatever the quantity is. Coordinates and distances, products of lengths such as determinants, discriminants and squared-radius differences, and angles in degrees are all judged against the same tol. A tolerance that suits lengths is the wrong size for the other kinds. So near-parallel lines, tangent lines, touching circles and arcs that close a full turn can be classified differently depending on the drawing's scale. Each comparison should respect the kind of quantity it judges, and the other polygon modules should do the same.

Today every test in the line and circle intersection helpers except one plain distance comparison goes through FuzzyCompare with the same tol. In LineIntersection the determinant la * mb - ma * lb is checked against zero to reject parallel lines. In LineCircle the horizontal-line branch compares p1.Y with p2.Y and |dy| with r, then compares q = r*r - dy*dy with zero before taking a square root. The general branch rejects the line when discriminant is at most zero, so a tangent counts as no crossing. CircleCircle compares the centre distance d with 0, with rc + ro and with the radius difference, then checks q = rc*rc - along*along. AtCurrentAngle compares a travelled angle with 0 and 360. PointInSegmentBox and IntersectFromSegment compare coordinates and distances.

The trouble is that these values have different dimensions. Coordinates and distances are lengths. The determinant, both q values and the discriminant are built from products of lengths. The travelled angle is in degrees. One fixed tol cannot be right for all of them. A tol sized for lengths is far too coarse or far too fine for a squared quantity, depending on whether coordinates are large or small. Against degrees it means something else again. That makes parallel, tangent and touching decisions depend on the scale of the drawing rather than on geometry.

I want each call site to say which kind of quantity it compares. I'll use CompareLengths for coordinates, radii and distances, CompareLengthProducts for the determinant, the discriminant and the two q values, and CompareDegrees for the travelled-angle checks. I could instead write tol * tol at the product sites, or give one comparison function a dimension argument. Scaling inline would scatter the same arithmetic across files and invite mistakes. Named helpers make the intent readable where the comparison happens, and the scaling rule lives in one place. The discriminant in LineCircle comes from products of terms that include squared values, so its exact dimension is not a plain length squared. I'll still treat it as a product of lengths for its sign test and note that this is an approximation. How CompareLengthProducts scales its tolerance still needs settling where it is defined.

The edge cases should keep their current meaning. A non-horizontal tangent line must still give no crossing, because the discriminant is rejected when it compares at or below zero. When q compares at or below zero, h still falls back to 0.0 rather than taking a square root of a tiny negative. A point the walk already stands on is still skipped when its distance to u compares equal to zero. A travelled angle that compares equal to either 0 or 360 still counts as being at the current angle.

The same split is needed outside this file so the codebase stays consistent. Arc conditioning, convex-corner tests, clearance and best-area selection, box overlap, trace-start selection and crossing bounds in the contour tracer all need it. So do the polygon methods CompleteArcs, SplitArcsAtTheirEnds, IsClockwise and SameShape. Areas such as FArea and the shoelace sum get their own area comparison. Afterwards I need to look for any remaining FuzzyCompare callers and decide whether the old function stays.

Tests should pin down scale independence. Nearly parallel segments at small and large coordinates should be classified the same way relative to their size. A non-horizontal line exactly tangent to a circle should yield no candidates. Two circles just touching should yield h of zero. A crossing whose travelled angle is near 360 should not count. Points right on a segment's bounding box edge should stay inside it. Polygons that were equal under SameShape should still compare equal.